Parsing a typed date currently accepts any valid calendar date whose year is 100 or later, with no upper limit. A date far in the future, or early in a range the program cannot handle, gets through and is stored as if it were usable. Typed dates should be accepted only when their year falls within the range the program actually supports, and rejected otherwise, the same as an invalid date. Two places also repeat the same scan of the short-date form's trailing text, and that duplication should go.

In textdate, once the day, month and year are read, the only checks are that the QDate is valid and that y is not below 100. Nothing caps the year. The result becomes a Date offset from epoch through toJulianDay(), so a large year yields an offset the rest of the program probably cannot represent or display. I'll reject the date unless y lies between firstyear and lastyear, both inclusive. A bare cap added next to the literal 100 would leave the lower bound as a magic number. Named bounds let both limits be defined once, and other code that limits dates can probably use them too. I still need to confirm their values match what Date and the class file can hold. A test should accept a date in each boundary year, reject the years just outside them, and still reject impossible dates like 31 February.

Separately, ownending and classdatetext both walk back from the end of a short-date string past its non-digit characters to find where the last numeric part ends. ownending then takes the trimmed tail, and classdatetext truncates there when the text holds characters the class file cannot. I'll move that scan into a helper, endingat, which returns the index. Both callers keep their current behaviour, including when there are no digits at all: the index reaches 0, so the tail is the whole string and the truncation empties it.